Today the running state mixes the simulation's physical quantities with things that exist only to be displayed: lamp flags, handle texts, panel visibility. The step-end lamp, for example, is a field on the state that the motor-current tick writes. This makes it hard to say what the simulation actually depends on, and hard to inspect, compare or edit the state without presentation noise. Display-only values should live apart from the running state. The traction-current tests should keep checking the same currents, step indices and lamp readings once they do.

Right now `motor_current_step(RunState&, const TrainParams&)` does two jobs. For a stepped train (Engine_Type 1, Power_Type 0) it advances the step progression and copies `step_current` into `motor_current`. Otherwise it derives the ammeter reading from the published tractive force. At the end of either path it writes `s.step_end_lamp = step_end_lamp_on(s, train)`. That lamp is never read back by the physics. It exists only so the panel can light "Fin". Even so, it sits in `RunState` beside speed, notches and currents.

The fix is to give display-only values their own record, `RunView`, and have the tick functions that produce them take that record by reference. `motor_current_step` gains a `RunView&` parameter and writes `view.step_end_lamp`. Everything it computes into the state stays where it is: `step_index`, `step_current` and `motor_current`. I could keep `step_end_lamp` on the state and have a later pass mirror it into the view. That would leave two copies that can disagree, and the state would still not be purely simulation data. I could also have callers compute the lamp themselves from `step_end_lamp_on`, which is already public. But the tick is where the lamp's timing is defined, so writing it there keeps that timing unchanged. The same split applies elsewhere. `update_running_lamps` moves the panel to `view.panel`, reads `view.step_end_lamp` and `view.constant_speed_lamp`, and `apply_handle_key` moves `power_text` and `brake_text` to the view. A field table covering both records goes alongside, so tools can still reach every value by name.

`step_end_lamp_on(const RunState&, const TrainParams&)` stays a pure query on the state. It depends only on the step index and the notch, not on anything display-related. The test's direct call with `step_index = 5` keeps working without a view. The traction tests therefore change only mechanically. Each one declares a default-constructed `RunView` and passes it to every `motor_current_step` call, and the first checks `view.step_end_lamp` instead of `s.step_end_lamp`.

The expected numbers must not move. Notch 1 at 10 km/h still takes row 1 in one tick (600 A). Notch 2 at 30 km/h still stops at step 3 on the 400 A limit. The speed ramp at notch 3 still ends at step 4 with 116 A. Notch 0 still resets everything to zero. The standstill case keeps 123 A at step 1, and with the doors open nothing moves. The notch-curve ammeter still reads 100, then 0, then -25 while braking. One edge worth noting: the view persists across calls within a test. After each call the lamp must reflect that call, not a stale value, and the lamp assertions after the notch 1, notch 2 and ramp calls pin this down.

Other callers need updating too. Probably that means the main loop, the driving-sequence harness (which needs its own `view` member and has to pass it to `apply_handle_key` and `motor_current_step`) and the panel-lamp tests. The panel-layout header moves under state, since the panel now belongs to a record rather than the presentation code. I should check that whatever reads the Fin lamp from the state now reads it from the view.

The tests I'd want keep the same step and current assertions. They should also check that the lamp appears only on the view, and that the driving sequence still shows the same handle texts through `view`.